The "Fade in" and "Fade out" fields in the main window's row sit taller than the "Keep MP3 frames" check box beside them. That pushes the row, and the designed rows below it, down from where they were before the fields existed. The layout should look as it did before, with the fades still usable.

BuildFades creates the two fade spin boxes with FadeField and gives each a tooltip explaining that a fade re-encodes the sound and does not combine with "Keep MP3 frames". The loop over seFadeIn and seFadeOut sets only that tooltip and nothing about size. A QSpinBox's natural height is probably greater than the check box's. The row takes the tallest widget's height, so the fields make it taller and shift everything below.

I cap each field's maximum height at cbKeepFrames->sizeHint().height() inside the existing loop. That keeps the fix next to the other per-field setup. It also follows the check box's own measure, so it adapts to style and font scaling better than a fixed pixel number would. This assumes cbKeepFrames already exists when BuildFades runs; I still need to check the order of construction. I also want to confirm that the spin box text and arrows stay legible at that height under the styles we ship.

A test should check that each fade field's height is not more than the check box's size hint, and that the row's height matches the height it had without the fields.